Several windows each carry their own copy of the same "run this, and quietly stop if the operation was abandoned after its message" wrapper, or they still write a bare try/catch on ui::OperationAbandoned. The handling of a refused generation should live in one shared place that every window uses, so the behaviour stays the same everywhere and cannot drift.

Today Poudre_Gauss has a file-local template that runs an operation and returns false when ui::OperationAbandoned escapes it. Fichmat and Vortiq80 each define the same template as a member. Poudre_commerciale, RanDome and Injecteur write the try/catch inline. That makes six spellings of one rule. I am moving the helper into FormBase as a static member template, since every window derives from it through Form, and I am deleting the copies. A free function in a separate header would also work, but FormBase already owns the window plumbing, so placing it there lets the window code keep calling the plain name. The FormBase header then needs ui/Services.h for OperationAbandoned.

In Poudre_commerciale, mnuCreer_Click has to keep setting NonCree only on success and calling CacheHisto only on abandonment. mnuRetour_Click has to restore the particle count and the Gaussienne law when the lambda reports failure. The lambda captures vitesses by value. Other exceptions must still propagate. A test should check that an abandoned generation leaves NonCree true and restores nAvant, and that a successful one does not.